When a scan runs out of time, it can end up sending nothing. The phases use the whole budget, so the upload often finds its deadline already passed and is only recorded as incomplete. Findings are also sent in the order they were collected, with rule matches last, so a cut-off upload or a server "findings_limit" answer drops the findings that matter most. An exception inside one collector can take the whole scan down. Collection should stop early enough for the upload to send what was found, and rule matches should go first. A broken phase should be reported, and the scan should carry on.

Today `ScanRun::run` runs the phases by hand. Processes and recent files go into `early`, and each is skipped and noted once `deadlineReached()` is true. The later collectors are called one after another with a stop predicate tied to the same session deadline. Rule matches get appended after the early findings, so the upload sends processes first and matches at the end. With a spent budget, the completion lists "upload" as incomplete, because the upload itself sees the deadline as passed. The Minecraft-files phase goes unlisted, because it only polls at a game folder. Each collector reports in its own way: a bool, a `PhaseResult`, an `ExecutionHistoryResult`. An exception from any of them probably escapes the scan altogether.

The root cause is that collection and upload share one deadline. I'll give collection its own deadline, a reserve earlier than the session deadline. That is `uploadReserve` of 30 s out of 240, and an eighth of any budget passed to `scanWithin`. The phases' stop predicate then checks `collectionOver()`, while the upload and completion still run to `sessionDeadline`. On its own that only helps if every phase is handled the same way. So instead of patching each hand-written call, I'll describe the phases as data. Each `ScanPhase` carries its progress fraction, module, note, an `early` flag and a `run` that takes a `PhaseContext`. `scanPhases()` gives the fixed order, and `scanWith` takes any list plus a budget and reserve. That one loop can then do three things the same way for every phase: note phases never started, catch exceptions, and report progress. Tests can also inject phases that throw or stall.

Edge cases need care. A phase that is not started because collection time is spent is listed under its note, so "minecraft files" and "system files" now show up in a spent-budget scan. A phase that throws keeps what it appended, followed by one "review" finding from `phaseFailure`, with the text truncated to `maxDetailBytes`. Its single note replaces any notes it had made. The message is `what()` for standard exceptions, "out of memory" for `bad_alloc` and "unknown exception" otherwise. On `bad_alloc` I'll drop that phase's non-matching findings to free memory and keep only its rule matches. A phase that finishes normally keeps its own notes.

Before the upload, `putRuleMatchesFirst` does a stable partition, with findings that have a rule id first and each group keeping its order. Anything a deadline or a "findings_limit" answer cuts off is then never a match. Outside the phases, a progress callback, the retry sleep or the cancel poll could throw. `scanWith` must never throw, so those cases end as `failed` with no completion sent.

The header needs the new types and the reserve constant, plus includes for the phase and rule-set headers. `scanWithin` and `scan` become thin wrappers around `scanWith`.

The tests should pin down several things. The full scan now uploads the match first and processes after it, and the spent-budget completion lists every phase but not "upload". A scan held until collection is spent still sends its match and lists "system files". The phase-list tests should check the exact upload order and notes when phases throw different exception types, and that matches survive a 413 on the second batch. They also need the stable order inside each group, and that a stalling phase sees its stop roughly a second into a 4 s budget with a 3 s reserve, between 0.9 and 2.5 s. Two more checks: each sabotaged callback ends as `failed` without throwing, and `scanPhases()` lists its fixed order, fractions and early flags.